Public data members of structs in the codebase are named in snake_case, while the rest of the code uses PascalCase for such members. This makes call sites inconsistent and harder to read. Struct fields should be renamed to follow the project's PascalCase convention, with behaviour unchanged.

In ContextDeadlineTimer, the private Entry struct holds a time_point and a weak_ptr to the Context, named `when` and `ctx`. Its operator> compares `when` so the priority queue orders entries by deadline. Loop reads `entries_.top().when` to decide whether to wait, then `entries_.top().ctx` to lock and finish the context with DeadlineError. Other structs across the project, such as Hop, WriteOp, PingOp, Target and Board, are getting the same treatment, so Entry should match. I'll rename the fields to `When` and `Ctx` and update operator> and both accesses in Loop.

The local variables `when` and `weak` in Loop stay lowercase, since the convention covers members, not locals. The only risk is a missed reference, which the compiler would catch because the old member names no longer exist. The ordering and expiry logic must stay exactly the same. Existing deadline tests should keep passing, and no new test is needed for a rename.